The "Romset details" button in the main window does nothing yet: clicking DetailBTN leaves the report window empty. Users want it to show the selected set's full description (identity, hardware, statistics, clone family, ROMs, samples, cheats, history) as the report. Otherwise they cannot inspect a set from the browser.

Today TMainFRM::DetailBTNClick has an empty body with a note that the set description comes later. Its neighbours, such as RunGameOPTClick, already forward to a controller held in controllers_ and do nothing when that pointer is null. The description logic itself should live in core, next to VerifyController, so the window only forwards. The CLI can then reuse the same code through a "describe" command, and that command is how the output gets tested.

I give MainWindowControllers a DescribeController pointer that defaults to nullptr. The Program object owns a DescribeController and presumably wires it in, the way launch and verify are wired. The header include comes from core/reports/set_description.h. The click handler keeps the null guard so a window without a describer stays harmless. A test should check that clicking with no controller does nothing, and that describe prints the title and lines and exits 1 for an unknown set.